When a snapshot is taken in the capture window and the picture cannot be saved to the snapshot file (for example, a folder of the same name is in the way), the user must be told. The message should name the file that could not be written. The window should stay open, not be accepted, and report no snapshot file name. Once the obstacle is gone, pressing capture again should save the same picture at the camera's full size. A failed save must never look like a successful capture.

The capture tests already cover a camera that disappears: the user is told and nothing is captured. There is no test yet for the later step, where the captured image is written to `snapshotFilePath(site.settings())`. Clicking `cmdCapture` probably saves and accepts the dialog without checking whether the save worked. I need to look at the capture handler in the window to see what it does with the save result, and make it report through the notifier and return early when the save fails.

To set up the failure, I create a directory at the snapshot path with `QDir().mkpath`. This makes the save fail on every platform without touching file permissions, which behave differently on Windows and when tests run as root. I add a 320×240 camera, open the window with a 120×160 frame, deliver one frame, and click capture. The checks are: exactly one message in `notifier.informed`, and that message contains the snapshot path. The window is still visible, its result is not `QDialog::Accepted`, and `snapshotFileName()` is empty, so the caller cannot pick up a file that does not exist. Next I remove the folder with `removeRecursively` and click capture again without delivering a new frame. The dialog should then be accepted, and the file on disk should load as a 320×240 `QImage`. This confirms that the held picture survives the failed attempt and is saved at the camera's size, not at the frame's.

The new test needs `<QDir>` included. While editing the file I also let the formatter join the `setFormatChooser` lambda onto one line. That is only layout and does not change behaviour. The accompanying formatting changes elsewhere, such as comment alignment, a joined statement, and the rewrapped `errorOccurred` connect, are also only layout.